The ASCII case-insensitive comparison, lowercasing and bounded unsigned parsing routines are hand-written again and again across the code base. Examples are the content-type check, reply header lookup, config option parsing, gateway route parsing and socket-address parsing. Each copy differs a little in its limits and sign handling. We want one shared, consistent implementation used everywhere, so behaviour matches and fixes land once.

In this file the anonymous namespace has its own ascii_lower and iequals. iequals compares sizes and then the lowered characters one by one. is_json_content_type uses it to match "application", "json" and the suffix after the last '+'. The same logic appears inline in Reply::header and as another iequals in the config code. Nearby there are also three integer parsers: parse_u32 in the config code, parse_u32 with a base in the gateway code, and parse_digits in the socket-address code. The two parse_u32 allow a '+' and stop at 4294967295, while parse_digits refuses '+' and takes its limit as an argument. I am moving all of this into a shared text header, with ascii_iequals, ascii_to_lower, and a parse_int template that takes the target type, a Plus policy and a base.

Here the change is small. I include text.hpp, drop the local helpers and call ascii_iequals. I keep is_tchar and the token checks local. They are specific to HTTP, and the other files have nothing like them. The comparison must still reject strings of different length and fold only A–Z. Tests should pin down that "Application/JSON", "application/vnd.foo+JSON" and parameters still match, and that "text/json" and a bare "+json" suffix mismatch keep failing. Elsewhere, the port and IPv4 octets must reject '+', and the hex route flags must still accept it.